A saved design file does not say whether its set was designed in English or metric units, so a reader of the file cannot tell how to read its numbers. Saving should record the set's unit system, and callers should have to say which one applies. Templates of the older layout, which lack the new column, must still save and open as before. Opening already treats an over-long text as damage, so saving must refuse such a text before anything is written rather than produce a file that cannot be opened.

Today WriteDesignFile takes the target, the template path, the ten records and the internal-mode flag, and writes the mode letter into WtraceVersion on every row. Nothing about units reaches the file. I am giving WriteDesignFile a required UnitSystem argument after the mode flag. A default would hide every caller that never chose a unit system, so I am not adding one. The saved set then carries its units in a UnitSystem column next to the mode letter. On the writing side I group these per-set facts in a small SetMarks struct. Its units member is optional, because the template itself belongs to neither system.

Every call site in this test file has to pass the new argument. I use UnitSystem::English throughout, including where the records come from the metric sample, as in the rounding test and the second save in the permissions test. Those tests are about stored numbers, replacement and permissions, not about the mark, so a fixed value keeps them focused. The benchmark's save and open and the reading tests' SavedFile fixture need the same edit.

The older layout is the main edge case. The test that builds an old template drops UNDER, PRESSURE, TBAND, TUBEMAT, TUBEWALL and APPTYPE. It now has to drop UnitSystem as well, or the stripped template would still hold that column. The saved file must still come out with 45 columns in DATA. On the reading side, kOldLayoutLacks and the column-missing test gain UnitSystem, so a file without the mark keeps opening, and a missing CEM is still reported as a missing column.

The reading side now refuses a text longer than kMaxDesignFileTextBytes as damage. If saving accepted one, a successful save would produce a file that cannot be reopened. So CheckWritable also checks every string column against that limit and returns ValueNotWritable, naming the record and column, before any file work starts. That is the same place non-finite floats are already refused.

That limit affects two tests. The extreme-values test wrote a CIRTXT of 1 << 20 characters. It should write exactly kMaxDesignFileTextBytes, the longest text that is still allowed, so it still checks that the largest legal text survives a save and reopen. The full-disk case wrote 200000 characters into one record's CIRTXT to push past a 16384-byte file limit. That single text is probably over the limit now, in which case the save would fail for the wrong reason. Instead I put 4096 characters in the circuit text of every record. Ten of those still exceed 16384 bytes, while each stays a legal length. That way the failure really comes from the full disk, and the test still expects the "the disk may be full" reason.

A test should pin down several things. Saving and reopening still returns every field in both unit systems. The mode letter still appears on all ten rows. An old-layout template still saves without the columns it lacks. A text of exactly the maximum length round-trips. Each failure path still leaves the previous target byte-for-byte intact. I should also check that a text one byte over the limit is refused with ValueNotWritable and a reason naming the record and column, and that the unit system written to a new-layout file is the one passed in. That last check probably belongs in a separate test.